The string grid's Qt table model sits in a header of its own that every part of the grid includes. The parts that handle column layout, row and column operations and sorting reach into it directly to emit change signals and to bracket row insertions and removals. Only the view should know the model. The rest of the grid should just say which cells changed, and the model header should go away. The grid must behave exactly as it does now: cleared, moved, inserted, removed and sorted rows still refresh correctly.

Right now this file includes ExtstrgrModel.h and talks to model_ itself. ClearRow emits dataChanged over one row, from column 0 up to std::max(colCount_ - 1, 0). It converts grid rows to view rows by subtracting fixedRows_, and only does this when the row is past the fixed rows and updating_ is off. MoveRow, MoveColumn and SortRows call model_->AllChanged(). InsertRow and RemoveRow wrap their changes to rows_ in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The key-handling file builds model indices the same way just to call scrollTo. So the mapping from a grid row to a view row, which skips the fixed heading row, is repeated across files, and every one of them depends on the model's interface.

I plan to make the model a private nested class, TModel, defined in the view file next to TSelection. The grid gets three small private members: ViewIndex for a data cell, RowChanged and AllCellsChanged. The other files use only those. I considered keeping the header and just narrowing what it exposes, but the callers need so little that it isn't worth keeping. InsertRow and RemoveRow can't go through a plain "changed" helper, because they need the begin/end calls around the mutation. So they move to the file that sees the model, with their clamping, ClearRow call and KeepCurrentInside unchanged.

Edge cases to keep. ClearRow's guard stays at the call site, so RowChanged must keep the column clamp that covers colCount_ of zero. AllCellsChanged has to keep AllChanged's checks for an empty table, which skip dataChanged when there are no rows or columns and headerDataChanged when there are no columns. RemoveRow must still refuse fixed rows and refuse to drop the last data row. ViewIndex must map the same way the old scrollTo calls did.

Other changes: the header declares the three helpers, the key file uses ViewIndex, and ExtstrgrModel.h is removed once no file includes it. That last point still needs a check across the project. Tests should cover these cases. Clearing a data row refreshes only that row, and clearing the fixed row doesn't. Moving a row or column, or sorting, refreshes cells and header text. Inserting and removing rows changes the view's row count, and the last data row can't be removed. Range selection with the keys and the mouse still scrolls to the right cell.